Clicking the Sync button can only arm the band-average clock correction. Operators also want to sync their clock to one specific station: the one currently in DX Call. Ctrl + left click on the Sync button should do that right away. A click with Ctrl held, including a double click, must never arm or disarm the band average, so the two uses cannot get mixed up.

The window's event filter currently treats a press, key press or window activation only as a sign that the operator is present. A double click is used only for the DX call QRZ lookup. Any left mouse press on the Sync button therefore reaches the button and toggles its checked state, which arms the band average. I will handle this in the filter rather than in a clicked or toggled slot. By the time those signals fire the check state has already changed, and I would have to undo it. I will add a small helper, syncButtonCtrlClick. It acts only when the watched object is ui->syncButton, m_stationSync exists and Control is held. A left press calls m_stationSync->request() and is consumed, so the button never toggles. A Ctrl double click is consumed whatever the button, because Qt treats a double click on a button like another press and it would flip the state back. A Ctrl press with another mouse button passes through untouched. The presence call still runs before the check.

I need to confirm that the filter is installed on syncButton and that MouseButtonPress falls into the same case as KeyPress. The helper's type check depends on that. Tests should pin three things. A Ctrl + left press makes a request and leaves the button unchecked. A plain click still arms the average. A Ctrl double click is swallowed. The stationSync() accessor lets a test look at the result.